The test sources are laid out inconsistently. Some brace-initializer lists and argument lists wrap well before the width the rest of the code uses. Struct and class braces sit on the opening line in some places and on their own line in others. Trailing comments use two spaces in some places and one in others. The tests should follow one layout across the project so that later edits produce small, readable diffs and reviewers see logic changes rather than reflowed whitespace.

In this main-form test file, two loops over brace-initialized `Case` tables wrap early. `ProgramNameFollowsTheProgramFile` splits its first two `Case` entries across lines. `FormFontFollowsThePixelDensity` breaks its six pixel-density cases partway through. Both fit a wider column limit. That limit looks like it is already used elsewhere, since the other test files are being reflowed to long single lines. The fix is purely whitespace: join the first two name cases onto one line, and put the whole font-case list on a continuation line after `for (const Case& c :`. The values and their order stay exactly as they are.

I'm not hand-tuning each spot. I'm applying the same formatter rules across the test tree, so the companion files change too. That covers the `Case` struct and class opening braces on their own lines, single-space trailing comments, string concatenations that start on the call's line, and one-line short static functions like `Exited`. No test behaviour changes, so the existing tests should still build and pass unchanged. A formatter check in CI would be the way to pin the layout down.